When an image states its resolution without a unit, conversion turns it into dots per inch. This happens with an Exif resolution unit of 1, or a JFIF density unit of 0 with no Exif resolution. A 1×1 aspect-only density then comes out as 1 dpi, and 72×72 gains an inch it never had. Formats that can leave the unit out (JPEG, PNG, TIFF and the Exif block) should write such a resolution back without a unit. Formats that need a unit should keep getting dots per inch. If the caller supplies explicit DPI values, as a resolution-setting stage does, those should still win.

Today readWriterOptions works out a scale from the TIFF resolution unit: 2.54 when the unit is 3, otherwise 1.0. It then runs a small lambda per axis. The lambda takes the DPIWidth or DPIHeight value. If that value does not parse, is not positive or is not finite, it falls back to the TIFF resolution times the scale. The result is kept only if it is positive, finite and below 1e6. So unit 1 is silently read as inches. WriterOptions only has dpiX and dpiY, which leaves no way to tell a writer "this had no unit".

I want dpiX and dpiY to keep their present role for formats that need a unit. Next to them goes an optional unitless pair that only JPEG, PNG, TIFF and Exif writers consult, through a helper on WriterOptions that picks the unitless pair or falls back to dpi. The other way would be to reinterpret dpiX and dpiY themselves, but that breaks the formats that must have a unit. I also pull the validity test into one "usable" check and apply it to the DPI value and to the TIFF fallback separately. A side effect is that a DPI value of 1e6 or more now falls back to the TIFF resolution instead of leaving the default in place. That seems the more sensible reading.

The unitless pair is recorded only when neither DPI key is usable, because an explicit DPI means some stage decided on inches. Exif takes precedence. If the TIFF dictionary has either resolution key, only its unit decides, and only unit 1 yields a unitless pair. JFIF is consulted only when TIFF has no resolution at all, and only when DensityUnit is present and equals 0. A missing DensityUnit must not count as 0. Both axes have to be usable, or nothing is recorded. With unit 1, dpiX and dpiY still receive the raw values scaled by 1.0, as before, so unit-requiring formats behave unchanged.

The writers still need to switch from dpiX/dpiY to the new helper where they can omit the unit. I need to check each of the JPEG, PNG, TIFF and Exif paths. Tests should pin down these cases. Exif unit 1 gives a unitless pair. Units 2 and 3 give none, and 3 still scales dpi by 2.54. JFIF unit 0 without Exif gives a unitless pair. JFIF unit 0 alongside an Exif inch resolution gives none. A present DPIWidth suppresses it. A missing or zero axis suppresses it. Values at or above 1e6 are rejected.